The test suite produces sign-conversion and implicit-conversion warnings when built with stricter compiler warning flags. This includes the play-and-record lead-in test, which adds an unsigned count to vector iterators. The tests should build cleanly under those flags without any change to what they check.

In LeadInIsThreeTenthsOfASecond, c.leadIn is probably an unsigned size. I infer that from the ASSERT_GE against played.size() and from the static_cast<long> in the count comparison. It is added directly to played.begin() in three places, and iterator arithmetic takes a signed difference_type, so each of those additions is an implicit unsigned-to-signed conversion that a sign-conversion warning flags. I will convert once into a local std::ptrdiff_t named leadIn and use it for the iterator offsets. That is tidier than repeating a cast at every use.

The expected count stays static_cast<long>(c.leadIn), and the frame-number arithmetic further down keeps using c.leadIn, since neither mixes with iterators. The assertions check exactly what they checked before: the first c.leadIn samples are zero, and 0.25, 0.5, 0.75, 0.0 follow. The other test files need similar explicit casts.